After deleting a picture or clearing the whole depository, the program's memory use stays as high as before. The freed pictures never go back to the system until the program quits. A Delete or Clear should visibly give that memory back, because users watch resident size and expect it to shrink.

ButDeleteClick and ButClearClick drop the packed pictures. Delete resets m_current, empties the clipboard and calls showState; Clear also scrolls ScrollBox1 back to the top left. The packed pictures are many small blocks, and they are spread over several allocator arenas, probably one per thread that did the packing. The benchmark now counts CPU time across all threads, since packing runs on every core. On glibc, freed small blocks scattered that way stay in the arenas, so resident size does not drop even though nothing is leaked. Shrinking the data structures or using a custom allocator would be a much larger change. Asking the allocator to trim after these two user actions is cheap and targeted.

I want a small helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__, includes malloc.h only there, and does nothing on other platforms. Both handlers call it last, after the UI is updated. Trimming on every frame is not worth it because it has a cost; Delete and Clear are rare actions. A test or benchmark should check that resident size falls noticeably after a Clear, using something like residentMiB.